The passwords file behind `--passwords` is too forgiving and its errors are too vague. A file saved with a UTF-8 byte order mark fails on its first line. A box listed twice silently keeps the later password. When a box's MAC line and IP line give different passwords, the MAC one wins without a word. A folder or other unreadable path gets a bare "cannot read" with no reason. I want the mark ignored, repeated entries refused with both line numbers, a way for commands to name a MAC/IP clash, and read failures that say why.

Today `PasswordBook::Parse` feeds the raw text to an `istringstream` and stores each entry with `byKey_[normal] = password`. Two problems follow. A leading byte order mark sticks to the first key, so `DottedAddress` and the MAC check both reject it and the user sees "'…' is neither an IP nor a MAC address" for a line that looks right. A repeated key simply overwrites the earlier one. `For` tries the upper-cased MAC first and then the dotted IP, so a box with entries under both keys quietly gets the MAC password even when the IP line says something else.

For the mark, I strip it before splitting with `WithoutByteOrderMark` from the byte order mark header, probably the same helper other text inputs use. That is simpler than special-casing the first line. For duplicates, a silent "last wins" is what makes a typo in a long file hard to find, so I refuse it. I use `try_emplace` on the normalized key and store a small `Line` with the password and its line number. The error can then say "line N: KEY has a password on line M already". This happens even when both passwords match. I would rather be strict than guess which line the user meant. Because the key is normalized, two spellings of one MAC collide too. The three old error strings all repeated the "line N: " prefix, so I build it once as `where`.

The MAC/IP clash is not a parse error, because the file does not know which MAC sits at which IP. Only a search result pairs them. So I add `Disagreement(mac, ip)`. It returns an empty string unless both keys have entries with different passwords. Otherwise it names both line numbers, the lower first, and the MAC and dotted IP. It is prefixed with the file path, which `Load` now keeps in `source_`. Callers still need a look to decide whether to warn or skip. A shared `Find` covers both `For` and `Disagreement`. It returns nothing for an empty key, so an empty MAC or an IP that `DottedAddress` rejects (mapped to "") never matches. `Disagreement` can therefore only dereference `DottedAddress(ip)` when the IP lookup succeeded. `For` keeps its order: `all_` first, then MAC, then IP.

In `Load` I read the file before checking permissions. `ReadWholeFile` now reports a reason, and the comment records the intent: a folder or named pipe is refused as unreadable. Probably `ReadWholeFile` rejects non-regular files, which I need to confirm. Otherwise it gets a permission verdict that means nothing for such a path. The access check still runs afterwards, and `Parse` errors keep the "path, " prefix. The address helpers no longer need `socket_layer.h` here, so that include goes.

Other callers of `ReadWholeFile` must pass the new reason argument. The plan reader in set-ip-many already does, with "cannot read FILE: reason". Header changes need `Line`, `Find`, `Disagreement` and `source_` declared, and `<optional>` available.

Tests should pin down several things. A file starting with the mark parses its first line. A repeated key, including a differently spelled MAC, fails with both line numbers in the message. `Disagreement` is empty when passwords agree, when either side is missing, or when the MAC or IP is empty or malformed. The clash message puts the smaller line number first and carries the path only after `Load`. A folder path fails with "cannot read PATH: " and a reason. `For` still prefers the MAC entry, and `ForAll` still overrides everything.